The lazy matching loop exists twice today. deflate_lazy has its own copy for the single-thread compressor. A resumable copy drives the split parse of large inputs, which can start at any position and either records its decisions or checks them against another parse. The two copies have to make exactly the same decisions, because the pipeline tests compare streams byte for byte. Keeping them in step by hand is fragile, and any drift breaks that equality. I want a single implementation of the lazy loop that both paths share, with no change to the compressed output.

deflate_lazy currently holds its own lazy loop. At each position that has at least kMinMatch bytes ahead, it inserts the position into the hash chains and keeps the previous length in m.prev_length. It searches only when the previous length is below lazy_limit and the candidate is within kMaxDistance. A length-3 match farther than kFarDistance is dropped. Then it either emits the held match, inserting the positions it covers, or emits a pending literal, or marks one as pending. It tallies straight into ct_tally and calls end_block when ct_tally asks for it. The resumable lazy_run in the lazy-parse header repeats this same logic for the split parse, and its header comment says the two must agree exactly. Two copies of that rule are a standing risk.

My plan is to make lazy_run the only loop and have deflate_lazy call it with a sink that tallies. For that, the sink interface needs two things it lacks today. Literal and Match must return a bool meaning "end the block after this item", and the sink must offer EndBlock, which is called with string_start already past the item. That matches the current order, where end_block runs after the match positions are inserted, or before the literal's increment, when string_start already points past the pending literal. The parallel sinks, the recorder and the Bridge's stitcher sink, return false and get an empty EndBlock, because block ends there are decided by the joining thread or the stitcher.

The AtStep callback is a problem for the single-thread path. Calling it costs a state store on every step, and a tally sink has no use for it. I'll make it optional with an if constexpr requires check, so a sink without AtStep runs to the end and the loop stores no state for it. That keeps the single-thread hot loop as lean as the current code. The alternative is an AtStep that always returns false, but that would still write state on every iteration.

Some setup has to move into lazy_run. The `prefix_chains = true` setting moves there so every caller gets exact prefix chains. kNoMatch moves out of this file. deflate_greedy still needs that sentinel for prev_length, so it switches to kLazyNoMatch from the lazy-parse header. The finder is built as LazyFinder{&context, 0}, with a base of zero, so positions are plain window offsets, and LazyState starts default-initialised. I still need to check that its defaults match the old starting values: a length of kNoMatch, no pending literal, and a match_start that is harmless. The hash_insert_run helper and the fused rebase_lanes in the slide are performance work that travels alongside. They should probably keep the loop's speed, but I'll confirm that by measuring.

The final pending literal is an edge case. The old code tallied it with its return value ignored, and then finish_last_block ran. lazy_run handles the last pending literal itself, and per its contract any block end requested there is left to the caller. Since deflate_lazy always finishes the last block next, the result matches. The return value of lazy_run is discarded, which is fine because the tally sink never stops early.

For tests, the existing pipeline comparison already checks the parallel streams against the archive writer byte for byte. I'd add a golden check that deflate_lazy's output at every lazy level is unchanged, on inputs long enough to cross window slides and block ends from ct_tally. I'd also cover inputs shorter than kMinMatch and runs of length-3 matches at far distances.